When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its live run folders and staged files before it exits. A second signal that arrives during that cleanup, such as a repeated Ctrl-C or a kill, ends the process partway through and leaves debris behind. The cleanup should run once, to completion, whatever further signals arrive, and only then end the process.

Today on_fatal_signal is installed with SA_RESETHAND and an empty sa_mask. The first signal therefore restores the default action as soon as it is delivered. Any second SIGINT, SIGTERM or SIGHUP, on this thread or another, kills the process while wait_for_held_sections, remove_live_run_folders or remove_staged_files is still running. I will drop SA_RESETHAND and put all three signals in sa_mask, so they are held on the handling thread. Masking alone does not cover a signal delivered to a different thread, though. For that I add a std::atomic<bool> g_ending and exchange it to true at the top of the handler. Any later entrant just loops on pause() and lets the first handler finish. Because the action is no longer reset automatically, the first handler sets SIG_DFL itself before raise(sig). The raised signal stays held until the handler returns, and then the default action ends the process.

The pause() loop in later entrants is fine because the process ends from the first thread. The related comment on wait_for_held_sections now says that no thread begins a held section once this handler has started, which probably needs a matching change in that code. A test should send two signals back to back during a slow cleanup. It should then check that every run folder and staged file is gone and that the exit status reports the first signal.